The file-dialog abstraction used by the animation window's play-list, text, animation and buffer buttons is defined in the main-window code. The animation form also carries its own private Qt implementation, which duplicates the one the colours dialog uses. We want one shared Qt-backed dialog facility under the platform layer, with every caller using that single implementation, so behaviour stays consistent and tests can keep injecting fake dialogs.

Today the play-list Save and Load buttons build a request through PlayRequest with a "*.QVP (Play list)" filter. The request gets the default suffix QVP only when saving, and its initial directory is the plays directory entry. Its result goes through fileDialogs().save or open, and an empty or cancelled answer is ignored. Those types sit unqualified in the global scope. Elsewhere, the animation form defines AnimQtFileDialogs, which builds its own QFileDialog, while TColsDlg uses QtFileDialogs from the main-window header. That is two copies of the same Qt glue. I'm moving the request, filter, answer, interface and Qt implementation into the platform namespace, with the header under platform/qt, so both forms use platform::QtFileDialogs and the private class goes away.

In this file the work is renaming. PlayRequest returns platform::FileDialogRequest, the filter becomes platform::FileFilter, and both click handlers hold std::optional<platform::FileDialogAnswer>. The flow stays the same: an empty path still aborts, saving with no play list still shows kPlayNothingToSave, and loading still calls NewPlayListBtnClick first. The text, animation, shaded-buffer and main-form SaveViewBuffer call sites need the same qualification. The header declaring fileDialogs() and ownDialogs_ probably needs a look too. A test should inject a fake platform::FileDialogs and check that PlayRequest's title, filter, suffix and directory reach it unchanged.